Validating a dict against a schema whose keys are all constant checks for unexpected keys with the general extra-keys routine on every call. This happens both in the native field validation path and in in-place apply. In the common case the input is a plain dict holding only the schema's own keys, so that work finds nothing. The check should stay exactly as strict as now, with the same sorted KeyError when extra keys exist, but the clean case should cost no more than a few key lookups.

Today both `validate_fields_native` and the const branch of `apply` borrow `m.const_key_texts` and hand it to `raise_if_extra_keys`. That routine probably walks the mapping's keys against the allowed set on every call, even when the answer is "no extras". I want a cheaper proof that no extras exist, and to fall back to the existing routine whenever that proof can't be made. The fallback keeps the error text and ordering unchanged.

The proof works by counting. I look up each constant key text in the dict. For an exact dict whose size is at most the number of constant entries, if the count of texts found equals the dict's size, every dict key is accounted for. This reasoning needs each dict key to equal at most one text. A key with a custom `__eq__` and a colliding hash could otherwise match two texts and hide an extra key. So in `compute_const` I hash every text and record in `const_hashes_distinct` whether all hashes differ. A hash failure there propagates as an error. If the hashes are not distinct, the fast path is skipped. The texts come from the first element of each `const_apply_fields` tuple, which I believe is the key text. If that tuple is null, or the dict is larger than the entry count, I skip straight to the full check. A `PyDict_Contains` error is returned as an error. Dict subclasses always take the full path.

Both call sites switch to the new helper, which is declared in the header with a forward-declared `SchemaMeta`. Tests should cover several cases. A dict with exactly the constant keys passes. A partial dict passes under allow_partial. A missing key combined with an extra key still raises the sorted KeyError. An oversized dict raises. A dict subclass behaves as before. A key object whose hash and equality match a text behaves the same as the plain text would.